On HTTP/2 connections, every response write (head, body, trailers) only wakes the connection's writer, and the bytes leave in a later scheduling turn. Every read also wakes the writer, even when the session has nothing to answer. Streaming handlers such as the gRPC server-stream push and the proxy relay pay this extra turn for each batch, and a response whose frames are all ready can go out in several writes. Handlers that know when a batch is complete should be able to have it sent in their own turn, so latency and wakeups drop. Default behaviour stays as it is.

Today the output path is simple. `write_loop` keeps a local `h2::Output`, calls `session_.send`, and issues one gathered `async_write`. It then calls `session_.sent()` and parks on `write_wakeup_` when nothing is queued. `StreamResponse::write_head`, `write_body` and `finish` all just call `kick()`. `read_loop` also kicks after every read, whatever the session wants. So each handler write means a notify, a resumption of the writer, and then an async write whose completion resumes the coroutine in a later turn. For a relay or a gRPC stream that produces a batch and then waits for more, that is pure delay, and frames queued across turns may leave as separate writes.

I want an opt-in mode. The handler says it will decide when output goes, and then asks for it to go now. In that mode the connection does the writer's work inline. I add `write_now()`, which runs `send_batch()` and tries to write the result at once. To make "at once" possible, the socket becomes non-blocking in `run()`. A new `write_at_once` calls `write_some` on batches of up to 64 buffers and treats `would_block`/`try_again` as a stop, not an error. The batch moves into a member `batch_` so the writer and `write_now` share it. If the socket fills or errors, I record what went out and the error and hand the rest over to the writer. The writer picks up that state first, then writes the remainder with `async_write` over `buffers_after(batch_, written)`. The normal writer path uses the same try-first write, so only what a full socket leaves costs a turn.

The tempting alternative is to call `async_write` directly from the handler. That races with the writer and still costs a turn. Another option is to keep kicking and post-dispatch, which gains nothing. So `write_now` only works inline when the writer is parked and nothing has been handed over. It also needs no session call under way, which is the reason for the `in_session_` flag around `receive` and `send`, since nghttp2 must not be re-entered from its callbacks. The connection must not be dead, and we must be running on the connection's executor. In every other case it falls back to `kick()`. If `send_batch` fails, it kicks so the writer observes the end. After a clean loop it notifies `finishing_` streams, as the writer does. It kicks if hooks are due or the session no longer wants to read, so the writer can run hooks or exit.

On the response side, held output changes three places. `write_head` writes now only if the head ends the stream. `write_body` writes now only if pending output is over the high water, because the wait that follows needs the writer to drain. `finish` always writes now. The read loop kicks only when `session_.want_write()` or `!session_.want_read()`; handlers wake the writer for their own output.

The response interface needs the hold and flush calls. The HTTP/1 connection needs matching behaviour: no end-of-turn flush while held, and an explicit flush, including for the 100-continue reply. The gRPC `push_messages` should flush before waiting and hold after the first wait. The relay's `forward` should hold before writing the head.

Tests should pin down several things. An answer must reach the client while its request body is still arriving. Streamed messages must arrive without an extra wakeup. A partial write into a full socket must continue at the right offset with no bytes lost or repeated. Output must also keep going when a write comes in while a session call is under way.